In the SQL help window (frmSQLHelp), pressing Escape should close and unload the window exactly as the Close button does. The next opening should then start fresh rather than show the previously chosen example. Today only the Close button's behaviour is covered, and it matters because users expect Escape to dismiss a dialog.

The test closingUnloadsSoTheNextOpeningStartsAgain gets frmSQLHelp from the WindowRegistry under kName, shows it and selects example 3 with labLink_Click(3). It then clicks cmdClose and checks two things: isLoaded(kName) is false straight away, and the QPointer becomes null. The rest of the test presumably checks that the next opening starts over. Escape has to follow the same path so the registry unloads the window. If it only hid the window, the old instance with example 3 would be reused.

I am making the test data-driven with a bool "escape" column and two rows, "Close" and "Escape". The escape row sends Qt::Key_Escape to the shown window with QTest::keyClick instead of clicking cmdClose. Every assertion after that stays the same for both rows, so each row must meet the same unload guarantee. The job windows get the same two-row pattern at the same time. Whether the form itself needs wiring so Escape triggers the close handler still needs a look.